The outbox storage code mixes styles: several single-statement `if` bodies in this file have no braces, while the project's style expects every conditional body to be braced. This makes the file inconsistent with the rest of the codebase and leaves room for the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. I want every early-return guard in this file brought into line with the braced style. Behaviour must stay exactly the same, including which error comes back in each case and when.

The functions in this file guard with short unbraced `if`s that return early. `entry_from_row` returns a database mismatch error when the stored state name does not map to an `OutboxState`. `set_outbox_state` returns `refused` when `required_state` gives nothing, and again when the update changes a row count other than 1. `restore_queued_to_draft` refuses when non-empty drafts exist, `delete_queued` refuses unless exactly one row is deleted, and `list_outbox` returns the accumulated entries once `step()` reports no more rows. None of these is wrong today. The need is consistency and keeping a later edit from quietly slipping a statement out of the guard.

The fix is mechanical: wrap each of these bodies in braces and change nothing else. I could reformat the whole file or tweak formatter settings instead, but a formatter probably does not add braces, and touching unrelated lines would make review harder. So I keep the conditions exactly as they are: `!state`, `!from`, `changed != 1`, `drafts != 0`, `deleted != 1`, `!more`. The error values and the return of `entries` stay untouched too. The `TRY` macro calls stay as they are, since they are not `if` statements in this file's text. Whether other storage files carry the same unbraced pattern still needs a look; it is probably worth doing them in the same pass if they do.

Because nothing observable changes, no new test is required. The existing tests for outbox state transitions, draft restore, queued deletion and listing should pass unchanged. They cover the refused paths and the empty-result listing, and that confirms the guards still fire on the same conditions.